When PowerPoint itself dies or is killed after a hang partway through exporting several maps, the exporter keeps trying each later map against a program that is gone. Those attempts are pointless and produce a stream of failures. The run should stop at the first map once the program has gone, and the user should get only the failure and the note that the save could not be made.

Today exportSelectedMaps calls exportActiveMap for each selected row and stops only when m_launched is false. A failed operation abandons that one map and the loop goes on. That is right when PowerPoint merely refuses one call. If the process has actually ended, though, m_launched probably still reads true, so every later map is tried against nothing. The host interface has no way to report this, so I give TWPowerPointHost a virtual isAlive() that defaults to true. The loop then breaks on !m_host.isAlive() as well as on !m_launched. I'd rather ask the host than guess from error strings, because only the host knows whether the process survived. The comment on the loop changes to match.

In the test's RecordingHost, a diesOnFailure setting clears alive when the failing operation is hit. save then fails with "not running" while the program is dead. The existing AFailureAbandonsOnlyThatMap test keeps its first half unchanged: with a plain refusal, the later maps still go through. Its new second half pins down the other case. Only one AddBlankSlide is issued, and exactly two alerts appear: the failure itself and the save that could not be made.